The folder views in setup dialogs (directory list, shell tree, shell list) list a folder only once, when a view first asks for its children. After that they never notice changes on disk. When the user makes a folder with the chooser's "Create New Folder", or in a file manager, and comes back to the dialog, the list still shows the old contents. The views should catch up with the disk in three cases: when a folder is expanded again, when the chooser closes, and when the dialog comes back to the front. Expansion and selection must stay as they were, so the user does not lose their place.

Right now FolderTreeModel fills a node's children lazily in ListChildren. That happens once: it builds each child Node field by field, marks folders as unlisted and files as listed, and wraps the whole batch in one beginInsertRows/endInsertRows. Nothing ever revisits a node whose listed flag is set. The header comment says so plainly: nothing is watched, and only showing a top folder lists it again. That is why a folder created while the dialog is open never appears.

The simple fix would be to reset the model, or clear a node and list it from scratch. Both would collapse every expanded branch and drop the current index, and that is exactly what the tests need to keep: the Data folder has to stay expanded and current. So I want a reconcile instead. I list the folder again through FolderEntries with NativePathOf(IndexOfNode(node)) and the same listed_ filter. I remove the children whose name and kind no longer appear, walking from the back so the row numbers stay valid. Then I walk the fresh entries in order and insert any entry that isn't already at that row. This works because the surviving children are still in the listing's order. After the removals the kept nodes form a subsequence of the entries, so a single forward pass that inserts wherever the names don't match produces the exact listing. Surviving Node objects keep their identity, which means their subtrees, persistent indexes and expansion state all survive.

Every single-row change needs its own beginRemoveRows or beginInsertRows, and afterwards I have to renumber the row field of each later sibling, because IndexOfNode and parent() probably rely on row. I'll put that in RemoveChild and InsertChild helpers. To avoid building Nodes in two places, I'll give Node a constructor taking a FolderEntry, the parent and the row, and have ListChildren use it too.

There are some edge cases. A node that is not a folder, or was never listed, is skipped. Listing it now would load children the view never asked for, and the lazy path already handles that. The top node is skipped when topNative_ is empty, since there is nothing to list yet. A name that changes from file to folder is compared on both name and isFolder, so it comes out as a remove plus an insert, and the new node is created unlisted, as a folder should be. ListAllAgain walks the tree with an explicit stack. It collects children after reconciling each node, so removed subtrees are never visited, and it only descends into folders that are already listed.

The model alone is not the whole job. CreateControlWidget should connect QTreeView::expanded to ListAgain, so that opening a folder again re-reads it. Dialog code needs a ListAgain(DialogControl&) that calls ListAllAgain for the three tree classes. For FileListBox it should re-show the directory and restore the selection by text. That needs calling after the folder chooser returns and when the dialog is activated; I still need to check where those two hooks live. The header comment has to describe the new behaviour.

For tests: make Data/Old and open the dialog on C:\Data with Data expanded. Then have a stub chooser make Data/Fresh. The children should read Fresh, Old in that order, and Data should still be expanded. A second test should change the disk behind the dialog, bring it back to the front, and check that the names below Data match what is on disk.